When a customer asks for a new OTP on the registration OTP page, either at step one or at the final step four, the resend request is not tied to the OTP page that asked for it. The confirm calls on the same page and the step‑four loads and submits are being tied to their sending page. The resend should follow the same rule: it belongs to the page that sent it, even if the customer leaves that page before the answer comes back. That page should also be settled when the resend fails, not only when it succeeds.

Today `resendOtp` and `resendOtpStepFour` build a `SendingPage` from `otpPage`. They then `co_await` `StepOneApi().stepOneSubmit(...)` or `StepFourApi().registerOTPFinalStep()` directly. So the request itself goes out without any tie to that page. The sender is consulted only afterwards, through `stillThere("register")` or `stillThere("registerOTP")`, and only on the success path. In the `catch (...)` nothing touches the sender. The comment there says a failed resend shows nothing beyond the service client's own toasts. As a result, a failed resend probably never reports back to the page's own record of its calls.

I'll route each call through `sender.send`, passing a lambda that makes the API call. I'll keep the returned task in a local and `co_await std::move` it, which is the form the other notifiers are moving to. For step one the lambda captures by reference, because it reads `m_phoneNumber`, `m_idNumber` and `m_partnerCode`. That is fine as long as `send` probably runs the lambda right away, which I should confirm. Step four needs no capture. In the catch I'll call `stillThere` with the same call name and ignore the result, guarded by `self`. The other handlers do the same, so a failure settles the page's state the way a success does. The guard matters because the notifier may be gone by the time an exception arrives.

A test should cover three cases. First, a resend whose page is left before the answer must not replace the session on the page now shown. Second, a failing resend must still settle its call name on the originating page. Third, a failure after the notifier is destroyed must not touch the sender.